The app remembers which big window (live view, board or book) the user is working in, but only once that window has received the keyboard. A big window that has just been shown without getting focus is not recognized as the current work window, so anything that relies on that memory can pick a stale or missing window. The remembered work window should also follow big windows as soon as they are shown.

Today FLastWorkWindow is only set in FocusWindowChanged. When the focus window is not FormDummy's handle and is of type Qt::Window, it is recorded. Dialogs and boxes are skipped because they come and go. The gap is that a big window can appear without the window manager giving it the keyboard. In that case FLastWorkWindow keeps pointing at an older window or stays null. ApplicationEvents1 already reports OnWindowShow with the QWidget being shown, so I can hook it next to OnMinimize and OnRestore in InitMainForm rather than adding a new event filter.

I'll pull the filter into one public method, NoteWorkWindow. FocusWindowChanged and the show handler then apply the same rules: non-null, Qt::Window type, and not the invisible FormDummy. The FormDummy check has to live inside NoteWorkWindow because the show path does not go through the FocusWindowChanged branch that already excludes it. windowHandle() can be null for a widget that has no native window yet, hence the null check. I also need to update the header declaration and the comment on FLastWorkWindow. A test should show a board window without focusing it and check that it becomes the work window. It should also check that showing a dialog or FormDummy does not replace it.